Installing a driver in the test machine puts the package's files in place and records the printer, but no printer data comes with it. A real installation has the user interface write the default font-substitution table and the graphics driver's log settings, with each model's own log file name. Tests that install a printer therefore start from an installation nothing like a real one. Code that reads those values finds nothing. Installing a printer should leave this data behind, stored the way the user interface stores it, whatever files the package carries.

At the moment, `install_driver` on the machine root copies the package's files and leaves a record that names them. Nothing sets any printer data. So a test that opens a freshly installed printer and calls `GetPrinterDataW` for "DefaultSubFonts" or "LogFileName" gets a failure status back. The font-substitution code and the driver's logging then run against an empty printer. A real installation would never look like that.

I'll have the install helper write four values through the spooler, opening the printer and calling `SetPrinterDataW` just as the user interface does. "DefaultSubFonts" is a REG_DWORD holding the row count, 10. "DefaultSubFontsTable" is REG_BINARY, 660 bytes: ten rows of 66 bytes. Each row is a face of 32 UTF-16LE units, zero-padded, followed by a little-endian 16-bit device font code. The codes in order are 0, 4, 8, 12, 16, 20, 24, 32, 36, 40, with a gap at 28 that I keep as it is. "Logging" is a REG_DWORD of 1. "LogFileName" is a REG_SZ carrying the package's `log_file_name` plus its terminating zero. If a package has no log file name, I skip both log values rather than write an empty string. Going through the spooler rather than writing registry keys directly means the values land wherever the spooler keeps printer data, and read back the same way.

One edge case: a face of exactly 32 units fills its field with no terminator. None of the default faces is that long, but the row layout has to allow it, because the reader expects the code to sit at bytes 64–65 of each row. A failure to open the printer or store a value should throw, so that a broken install fails loudly instead of leaving a printer with half its data.

The data has to come with the printer itself, not with any particular file. So the test clears the graphics driver, back end, constraint engine and device data from the package before installing. The values must still be there.

For the test here, I run both models and check each value's bytes and type. That covers the count as {10,0,0,0} with REG_DWORD, and the table as REG_BINARY of size 660, with the code read from bytes 64–65 of each row. It also covers Logging as {1,0,0,0}, and LogFileName as the UTF-16LE of "gfxdrv_a.log" or "gfxdrv_b.log" with its terminator, typed REG_SZ. Checking the log name per model catches any mix-up between the two. The font-substitution tests should also load the default table through their own reader and find ten distinct, terminated faces in the right order, with no user table yet. Other tests that install printers and assumed the data was absent probably need a look.